When the HUD draws a sprite or a line of text, it first checks that the object holds everything its reader reads. Then it asks again, part by part, whether the object makes the reader read the scroll transform or the X and Y anchors. That second question re-tests the same values the check has just tested. It costs extra work on every draw, and it can disagree with the check if the two tests ever drift apart. The draw code should take these answers from the check it already made, so that one evaluation decides both whether the object is readable and which optional parts apply.

Today `DrawHUDSprite` calls `content::Readable(object, content::kHudImageReader)`. It then picks the texture transform with a separate `content::Reads(object, content::kHudScrollPart)`. `DrawHUDText` does the same readability check with `kHudTextReader`. It then calls `TextStartX` and `TextStartY`, and each of these looks up the owner with `content::OwnerOf(component)` and calls `content::Reads` for `kHudAnchorXPart` or `kHudAnchorYPart`. So each optional part is decided twice per draw: once inside the reader check and once at the place that uses it. The world-text path does the same thing with `kTurnedPart`.

The reader check already knows the answer. `Holds` walks the reader's parts in order and asks `ReadsPart` whether the object makes each one read. A part that is not read is skipped, and a part that is read must also meet its needs. So I want `Holds` to record which parts it found read, as one bit per part in a small integer. `Readable` passes that result through to its caller. A lookup that takes a reader, the mask and a part answers whether that part was read. The parts are identified by matching component, the `needs` and `when` span data pointers, and presence. A part that belongs to some other reader never matches, so the lookup reports false even when every bit is set. Since a reader's parts must fit the bits of the integer, I'll guard that at compile time over `kReaders` and `kSpriteReaders`.

I could keep `Reads` and cache its result, or let `TextStartX` take the mask and the reader. But caching only hides the second evaluation; it doesn't remove it. And passing the mask would tie the layout helpers to the content layer. Passing a plain `anchored` bool keeps `TextStartX` and `TextStartY` about geometry alone: when the bool is false they return 0, otherwise they do the same anchor arithmetic as today. `DrawHUDSprite` uses the same lookup for `kHudScrollPart` to decide whether to find `KEY_TextureTransform` or leave the transform null.

Some edge cases. The `read` variable starts at 0, and `Readable` writes it only on success. On failure the draw returns before the mask is used, so a stale value can't leak in. Both `read` parameters default to null, so callers that don't care stay as they are. An alignment letter that asks for no anchor, such as 'x', has to leave the bit clear, so text still starts at 0 there. Whatever makes a part hidden, such as a colour with zero alpha, must clear its bit too, so the anchor Y part drops out.

Beyond this file, the `Holds` and `Readable` declarations need the new parameter and the `PartsRead` alias, and the header needs `<cstdint>`. `DrawWorld` should switch its `kTurnedPart` test to the lookup, using the reader it already has from `sprites::ReaderOf`. Whether `Reads` has other callers left still needs a look before deciding its fate.

The test should build a text HUD object with horizontal alignment 'x', vertical 'b' and a `ScreenPositionY`, then run `Holds` with `kHudTextReader`. It should assert that the kind part is read, anchor X is not, and anchor Y is. It should check that a fully set mask still says no for `kTurnedPart`, which belongs to another reader. Finally it should set the colour's alpha to zero and confirm that anchor Y is no longer reported as read.